When an iCalendar import or export has a lot to report, everything goes into one plain message box. A calendar of a thousand events that each carry an alarm gives a box taller than the screen, and its OK button cannot be reached. The report should instead show a short summary at the top that counts repeated notes once per kind, with every note below it in a scrolling area, and the box should fit on the screen. Every note should also be saved to a text file next to the data file, so a long report can still be read once the box is closed.

Today the main window gives the result of an iCalendar export or import to the dialogs layer as one message, and every note is joined into that text. The tests in this file check the result through `dialogs.saw("message: Exported ")` and `dialogs.saw("The encrypted description of \"Secret\" was left out.")`. That works for a few notes. But each note adds a line to the label, so a file that triggers the same note on every event makes a window with no upper bound on its height.

I don't want to cut the list at some fixed number of lines. That would hide exactly the information a user needs in order to see what was lost. My plan has two parts. First, a report box with a few-line summary (an `Fl_Box`) above a scrolling `Fl_Text_Display` that holds all the notes, one per line. Second, a copy of the notes written beside the data file as `data + ".ics-import-notes.txt"`. The summary counts repeated notes once per kind, so a thousand alarms read as "1000 × Zolt has no alarms" rather than a thousand lines. A plain result with no notes, like the import message "into the new group \"cal\"", can stay an ordinary message, and the first test still checks that one through `dialogs.saw`.

In the tests I have to see inside the box, so I'll write a small helper, `recordReports`. It hooks `dialogs.onModal`, which I expect the fixture to call for each modal window. For each window it records the height, the label of the box and the text of the text display, and then closes the window with `endDialog(w, "OK")`. `buffer()->text()` returns malloc'd memory, so the helper copies it and frees it; that is why `<cstdlib>` is needed. The label can be null, so it falls back to an empty string. `Fl_Text_Display.H` pulls in X11 macros that clash with names in the test headers, so it must be included after `main_window_fixture.h`, with a comment saying why.

The existing tests need new expectations. The demo's export has undated items, which produce a note, so it now opens a report box. I'll assert exactly one box, a summary that starts with "Exported ", and notes containing "without a date were not exported". The encrypted-description test checks that its sentence lands in the notes, and it still checks that no choice was asked. In that test the hook is installed after the prompt opens but before `CB_Done`, which is enough because only the report is modal there.

The new test builds an ics text in memory with 1000 VEVENTs, each with a DISPLAY VALARM, and imports it through the prompt. It should pin down the real bug:
- exactly one report box;
- a height below 768, a common small screen;
- the "1000 ×" count in the summary;
- exactly 1000 newlines in the notes, so each note is one line ending in a line feed;
- a notes file whose content is byte for byte the displayed notes.

Beyond this file, the main window's report code needs the new box, a height limit and the writing of the notes file. The importer has to gather its notes by kind so it can give the counted summary. The new notes test relies on the existing `writeFile`, `readFile` and `data` helpers of the fixture. I still need to check that the `ScriptedDialogs` fixture really routes modal windows through `onModal` and provides `endDialog`, and add them if it does not.